A response read is bounded only by the socket's fixed read time-out for each receive, so a server that trickles bytes can stretch one exchange far past its intended overall deadline. The transport should be able to enforce a whole-exchange read deadline, failing with a TimedOut I/O error once it passes.

Right now `Transport::read_some` goes straight to `recv` (or the TLS path) under whatever read time-out the socket already has. That time-out resets on every receive, so a peer that sends a little data at a time never trips it. Checking the clock between packets, as the response loop does, cannot interrupt a single long receive. My fix is to keep an optional steady-clock deadline on the transport. Before each receive in `read_some`, I lower the socket's read time-out to the time remaining. If nothing remains, I fail immediately with `IoKind::TimedOut`. Otherwise I convert the remainder to nanoseconds, clamp it to at least 1, and split it into the seconds and nanoseconds of a `base::Duration` for `set_read_timeout`. Without the clamp, a sub-nanosecond remainder would become a zero time-out, which probably means no limit at all.

The setter simply stores the deadline and leaves the original time-out alone, so the caller has to restore it afterwards. I'll document that in the header. Doing the work per receive costs a clock read and a setsockopt on each call, but only while a deadline is set. Reads that take bytes already sitting in the buffer probably never reach `read_some`, so they are not checked. Tests should cover three cases: a deadline already in the past returns a TimedOut I/O error before any receive; a slow-dripping peer times out near the deadline; and an unset deadline keeps today's behaviour.